The exercise setup stream can save and load the pitch and chord layers, but the rhythm-generation, score-library, rhythm and melody layers still keep only their setup type and melody source. Their own settings (note and rest values, patterns, swing, library references and so on) are lost when a setup is saved to a lesson stream or Base64 text. These layers should write and read their sections for every stored lesson version, rejecting bad data the same way the existing layers do.

All the low-level reading support for the setup stream lives in this file's anonymous namespace. LessonVersionName gives a readable version for messages, IsV6 and IsV7 group the lesson versions, ReadBytes fails when the stream ends early, Word and Cardinal decode little-endian values, Unsupported throws eUnsupportedFeature, and the Code template turns a stored byte into an enum value or raises that error. The rhythm and melody sections will be large enough to need their own source file, and those helpers cannot be reached from there.

I could copy them, but then two sets of truncation and range checks could drift apart, and a malformed file might be rejected by one layer and accepted by another. I could make them protected statics on the setup base class, but they have nothing to do with the public setup interface. So I am moving them into an internal header under a named namespace, kvExSetupStream, and adding a using-directive here so every existing call in this file reads the same. Names as generic as Word, Cardinal and Code stay out of the global namespace. One thing still needs a look: these functions used to have internal linkage, so in the header they must be inline (the Code template is fine as it is) or be defined in exactly one source file. The option-word constants stay in this file, since only it uses them.

The pitch and chord sections should round-trip byte for byte exactly as before. For the new layers, the fuzz seeds cover every rhythm and melody kind across lv60 to lv72, both as raw sections and as Base64, with and without score-library references. Tests should also check that out-of-range codes throw eUnsupportedFeature and that a truncated section fails cleanly.